When the runner is started at a console, Ctrl-C or SIGTERM ends it at once, and jobs are left half done, so the next run has to repeat their work. At a terminal these should act like a service stop request: every job ends its work, the runner waits for the jobs, then exits cleanly.

Right now Start reads sys::IsInteractiveLogon and keeps the result in g_interactive. Only in the non-interactive case does it pass on_stop on, to sys::StartServiceDispatcher. When interactive, on_stop is never registered with anything, so Ctrl-C or SIGTERM reaches the process with default handling and kills it. The stop path that main already has never runs. That path sets g_stop_requested, wakes the loop, calls StopAll and waits for RunningCount to reach zero. I will add the interactive branch and hand on_stop to a console-stop hook in lib/sys, which covers SIGINT/SIGTERM on POSIX and the console Ctrl handler on Windows. That reuses the single callback rather than adding a second shutdown path in main.

The comment on Start and the one in main should now name the console as a stop source. I also want main to log "Stop requested, stopping all jobs" so the stop can be seen. A test should run vnrun under a terminal through script(1) and send INT and then TERM. It should check for exit code 0 and for both log lines. The test is skipped on Windows, where Ctrl-C needs its own check under Wine. Repeated signals probably just call on_stop again, which main's stopped_all flag already handles.